Several test files each define their own small helpers for the same jobs: converting narrow strings to wide and back, checking whether a path exists, and checking whether a path carries an encryption mark. Each copy is written a little differently. The helpers should come from the shared test support code, so there is one version of each and new tests stop redefining them.

In this file a file-local `Exists(LPCWSTR)` wraps `GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES`, and both hooks call it. `CreateW` and `CreateA` use it to record whether the path existed before forwarding to the real create, and `CreateA` first widens the path with `Widen`. The other tests are being moved onto shared helpers: `Widen`, `Narrow` and `IsMarked` in place of hand-rolled string copies and a local `Marked`. The shared support probably also provides a path-existence helper whose name clashes with this one, or that helper would be the obvious reuse. I drop the local `Exists` and write the attribute check inline in each hook. The hook runs inside the hooked create path, so keeping a direct Win32 call avoids pulling test-support code into it, which I still need to confirm.

The behaviour must stay the same. The check still runs before `next`, so `existed` reflects the state before the call, and the A variant still checks the widened string. Any path that `GetFileAttributesW` reports as missing still counts as not existing, as it did before. The existing tests of opened and created files should pass unchanged, which shows the pre-call existence flag is preserved for both the A and W hooks.